When another program of the same user already has a phone's serial port open and locked, the device list only says the phone cannot be used. It does not say which program holds it, so the user has to guess what to close. The row's tooltip should name that program and its process id and say what to do. The tooltip should fit inside the window wherever the mouse is, and "?" should open the help section on ports in use. If the port is taken after the phone was found usable, the box shown at Next should name the program too.

The device list page already shows a row for a phone whose port cannot be opened, and Next on a phone that went away raises a message box and stays on the page. What is missing is the "who". The user sees that a port is busy, but the tooltip and the box carry only generic text. I want both to say which program holds the port, with its pid, because that is what the user needs to free it.

The wording should come from the text table, not from literals in the code. The message with %1 for the program name and %2 for the pid is text 10309, and the advice after it is 10310. The tooltip adds 10373 at the end, the hint that "?" explains more. The box caption is 10267. I want the tooltip and the box to build their wording from those same texts, so the two cannot drift apart. The box joins the two parts with a blank line, and the tooltip joins them with line breaks.

A real holder is needed to test this. Faking the lookup would only test the fake. A small helper runs /bin/sh, opens the port on descriptor 3, takes a non-blocking flock on it, prints "held", and then execs sleep. Because of the exec, the pid that the child-process support reports (probably the existing test_support::ChildProcess) is the pid of the sleep process. So the expected name is "sleep" and the expected pid is the child's own. The test waits for "held" before doing anything else, so that it never races the lock.

There are two timings and both matter. In the first, the port is held before the phone is listed. Its row must show text 10282, offer only Back, and carry the named tooltip. In the second, the phone was found usable, so its row offers Back and Next, and only then is its port taken. At Next the page must stay, must not create a phone manager, and must ask exactly one question whose text names the new holder. I answer the message with Ok beforehand, so the modal does not block.

The tooltip's size is the less obvious part. The name of a long holder line can run past a narrow window, and the default QToolTip placement near the right edge can hang outside the frame. I'll check that each line measured with QToolTip::font() is narrower than the page, so the text must already be wrapped. Then I'll show the tooltip from the row's left and right corners and check that the visible QTipLabel geometry lies within the window frame. This means the page needs a way to show a row's tooltip at a given global point, rather than relying only on a hover event, which is hard to drive reliably in a test. A screenshot of the held-row tooltip is also worth keeping for review. I hide the tooltip afterwards so it does not leak into later steps.

Last, the row's "?" button has to open the help page that AppContext maps to help topic 10, and the test should compare the anchor that was opened with the one helpPage returns, not a hard-coded string. That way, renaming the help section will not break the test.